The spectrum display can draw stick (line) spectra wrongly when a wide x-range is on screen. With a spectrum of hundreds of thousands of channels fully zoomed out, sticks should each stand at their true height, but some may come out short, vanish or overshoot. The combined trace already has a check that it is drawn to its true heights; sticks need the same guarantee, because users read peak intensities straight off these sticks.

Each stick is stored in the data cache as three points in StickX and StickY at the same x: baseline, height, baseline. Zoomed out over 200000 channels on a chart about 1300 pixels wide, many channels fall into one pixel column. The rendering path probably reduces or resamples data by x before drawing, either through our own code or QCustomPlot's adaptive sampling. Three points that share one x are the kind of input such a reduction can collapse, so the peak point may be dropped or merged with neighbours. The exact cause still needs a look in the drawing code. Whatever it is, the stick path must keep the maximum of each triple and invent no extra height.

The fix goes wherever the sticks are turned into plot data, and I test it through the display itself rather than through a helper. I reuse the pixel-checking helper checkHeights and the setup style of DrawsTrueHeightsOfTheCombinedTrace. The test hides the combined trace and turns on SticksCheckBox so only the purple sticks (0x80, 0, 0x80) are scanned. It turns antialiasing off so the pixels are exact, and sets fixed ranges of 0 to n−1 on x and 0 to 1300 on y. The cache holds zeros, and 60 random sticks get heights between 100 and 1200, inside the y range.

The stick positions are sorted with std::sort because the display probably expects ascending x, so the file needs the algorithm header. Two sticks can land in the same pixel column, so I require at least 55 columns, not 60. The key checks are zero Lost and zero Overshoot: no stick is drawn short or tall. The seeded generator keeps the test the same on every run.